When umbrix gets a mistyped long option such as "--help", "--orte" or "--Pfad", it should not treat it as option letters or need a display. It should say "unbekannte Option" with the full option name, print the usage text, and exit with status 2.

The argument parsing probably treats anything starting with a single dash as a run of option letters. So "--help" is read as a bundle of letters, with '-' as the first one. The error then names a stray character rather than what the user typed, or parsing goes on and the program tries to open a display. The fix is to check for a leading "--" before looking at letters, and to report the whole word. Listing every accepted long spelling is not the way to go, because the program has no long options. Any "--" word is unknown. The check has to hold wherever the word appears, including after valid arguments like "-x 2024". It should also hold when positional numbers follow it.

The test runs the binary with DISPLAY removed. It expects exit code 2 and output that begins with "umbrix: unbekannte Option " plus the option, then the version line "umbrix  Version 0.4" and "Anwendung: umbrix Jahr Monat". It covers an option first, one followed by numbers, and one that comes last.